Reading and writing typed values (32-bit numbers, 64-bit numbers, text) in the settings key store only exists as private code inside the settings loader. Any other code that wants a number or a camera name out of a key has to repeat the byte handling. The writers also throw away whether the store's file was actually written. I want typed reads and writes to be available to all users of the key store, with the same rules everywhere, and with writers that report a failed save. The "cannot read settings file" warning should also be worded like the project's other errno messages.

Today the settings store has its own anonymous-namespace helpers. QueryDword and QueryQword accept a value only if it has the right type and exactly 4 or 8 bytes, and assemble it little-endian. SetDword and SetQword write the bytes back. The text value "Camera DShow Src" is decoded inline: REG_SZ or REG_EXPAND_SZ, cut at the first NUL byte. It is written inline as REG_SZ with a NUL appended. The setters return void, even though CKeyStore::Set ends in Persist() and so already knows whether the file was saved. None of this can be reached from outside that one file.

My plan is to move these helpers next to CKeyStore as free functions over CRegistryKey and declare them in the key store header. I'm adding QueryText and SetText so the camera name handling moves with the rest, and taking std::string_view names to match QueryValue and SetValue. Each setter returns what SetValue returns. The header comment should say that false means the file could not be written while the value stays in memory. I'm choosing free functions over new CRegistryKey methods because the key stays a byte-level view and the typed layer sits on top of it. The settings store then shrinks to calls into the shared helpers. SaveSettings can keep ignoring the result for now, since its behaviour stays as it is.

There are a few edge cases to keep as they are. A value of the wrong type or the wrong size gives nothing, never a partial number. Text stops at the first NUL, and REG_EXPAND_SZ is taken as it is, without expansion. A text with no NUL is taken whole. SetText counts the terminating NUL. The byte arrays can be plain arrays, assuming SetValue accepts a span of bytes; that still needs a check. The key store file needs <algorithm> for std::find, and <cstring> may no longer be needed once the warning uses ErrnoMessage. I still need to confirm that ErrnoMessage formats errno the way the old concatenation did.

Tests should pin down several things:
- little-endian round trips for both widths, including high-bit values
- no result for a missing value, a wrong type and a 3- or 9-byte value
- text cut at an embedded NUL, and REG_EXPAND_SZ returned unexpanded
- SetText storing the terminator
- a setter returning false when the store is write-forbidden, while a later query still sees the new value